When the bookkeeping is saved under a new name with "Spara bokföringen som..." or "Spara kopia av bokföringen som...", the history log records nothing about it. The copy should say where it came from. The original should say where it went and whether work continues there. Without this, the file's trail breaks.

The history module already has one helper per kind of event: ConvertedEvent, RepairedEvent and the others. Each returns a HistoryEvent with a Swedish kind and a details string, and HistoryLine turns it into a tab-separated line. No such helper exists for the two save-as commands, so I am adding two that share the kind "kopierad". CopiedEvent goes in the new file. Its details read "kopia av" plus the source path, and I reuse MovedAsideDetails so that an existing file that was moved aside at the target gets reported the same way as for conversions. CopySavedEvent goes in the original. It says "sparad som" followed by "; arbetet fortsätter där" when the work moves over to the new file, and "kopia sparad som" when it does not.

Keeping these as two functions instead of one with more flags follows the pattern of the existing helpers. The header also needs the declarations, with moved_aside defaulting to empty. The save-as code then still needs to call both helpers, and I should check that. Tests should pin the exact text of both branches of going_on_there, and the empty and non-empty moved_aside cases.